Symbol codes outside '!' to '~' (a blank, DEL, high bytes, NUL) should never show a symbol picture. Today the code's sheet index can wrap or land on cells that come after '~', so a stray code can show some unrelated symbol instead of nothing.

SymbolPicture finds a cell from the code minus 33. The test relies on that for the blank: ' ' gives an index that wraps to a row past the end of the sheet, so nothing is copied and the picture stays white. That only works by accident. The sheet has cells after '~', so '\x7F' probably lands on one of them. A signed char such as '\x80' or '\xFF' goes negative and may wrap onto a real cell. I want an explicit check that the code lies between '!' and '~' before any index is worked out, rather than trusting the sheet's bounds. Anything outside that range leaves the picture blank and white-keyed.

The test should loop over ' ', '\x7F', '\x80', '\xFF' and '\0' on the alternate table and expect all white. It should keep the existing check for '>'. The station list does its own mapping from symbol code to image index. There a code the images hold no picture for should fall back to the blank's index, 0, not a wrapped one. Its test should cover '\xFF', '~' and '\x1F'. That mapping still needs a look.